The backup speed bench only prints ratios and always exits 0, so a slowdown never fails it. It also never checks that the backup is correct beyond status and byte count: a backup that records a wrong digest or writes wrong bytes would still pass and look fast. After each backup, every file row's digest should be checked against md5sum of the source and of the archived copy. The bench should also state its speed aims per layout and exit non-zero when one is missed, so it can guard against regressions instead of being read by eye.

Today each round times a bare md5sum child over the machine's files, then cp -p (with and without a sync), then the backup through the worker. Afterwards it checks only that the archive record has status bsSuccess and a ProcessedSize equal to the total. It prints the ratios, disconnects the database and returns 0. Nothing compares the digests the worker stores in its file rows with any independent digest, and nothing compares the archived bytes with the sources. A fast but wrong backup therefore passes, and so does a slow one.

For correctness I want two checks per round, made before the archive folder is removed. The first compares each row's digest with md5sum's digest of the source file. The second compares it with md5sum's digest of the archived copy. I don't want an extra untimed md5sum pass over the sources, so I capture the output of the timed run: the md5sum step becomes a call that returns a map from path to digest, and the source check looks up folder plus the row's file name in that map. The files don't change between rounds, so overwriting the map each round is harmless. The archived copy is not under the same name as the row, so I map the name through StoredFileName and prefix archive.TargetPath, then have md5sum digest it. The row-checking helper goes into a shared bench header, because the restore bench needs the same check. It takes a path function, with a known digest map when there is one, plus a label that names what failed. Before both checks I also require that the number of rows from BackupArchiveDetailsList equals the number of files, because a missing row would otherwise slip past a per-row check.

For speed I turn the aims into checked bounds through a small aims collector whose verdict becomes the exit status. The first aim is that the backup is no slower than md5sum then cp -p, a ratio of at most 1. The aim against md5sum alone depends on the layout: 1.25 for mixed, 1.05 for single, and 0.6 for extents when the backup disk is not rotating. Extents onto a rotating disk are copied one at a time, so no fixed ratio makes sense there. That case gets no aim, and the header comment tells the reader to compare against an earlier build using the worker argument. I keep this in one small function returning an optional, rather than scattering layout conditions through main, so the table of aims sits next to the comment that explains it. Whether the disk rotates comes from IsOnRotatingDisk on the backup volume.

I could have kept RunChild for the timing and digested separately afterwards. That doubles the reads, though, and the check would be against a second run rather than the one being measured. Parsing md5sum's own output keeps the reference independent of the worker's MD5 code, which is the point.

The verdict is computed after the database is disconnected. The prints stay as they are, so a failing run still shows all its figures before the exit code reports the miss. The restore, single-file copy and row-cost benches get matching treatment with their own aims, and the shared header has to build for all of them.

To confirm this works, a run should fail with the digest message when a row's digest is wrong or an archived file is altered. It should fail with a row-count message when a row is missing. It should return non-zero exactly when a ratio exceeds its bound, and the rotating-disk extents case should be judged only against cp -p.